The C++ headers are formatted inconsistently. In the classes here, TDate and TObserverData, the access specifiers (public and private) start at column zero, and some trailing comments on the TObserverData accessors are padded out with extra spaces so they line up. Other headers in the project show the same drift. The headers should follow one consistent code style, the one an automatic formatter would produce. Then future edits do not bring in whitespace noise, and reviews can focus on real changes. No behaviour, signature or comment wording should change.

This header declares TDate and TObserverData. Both write their public and private labels flush with the left margin. TObserverData also has a column of one-line getters whose trailing unit comments (hPa, degrees Celsius, radians positive north, seconds ahead of UT, "passed on unchanged") are padded with varying runs of spaces so the comments line up. Hand alignment like that breaks as soon as someone renames a getter. A formatter run would also rewrite every such line, so unrelated edits would show up as diffs. The fix here is the formatter's layout: access specifiers indented by two spaces, and each trailing comment set two spaces after the code with no column alignment.

I am applying the same formatter-driven style across the other headers, so everything matches. There, TDeltaTState gets the same indented specifiers, and the TDeltaTTable field comments collapse to a tighter alignment. Long one-line constexpr helpers such as HistoricalToAstronomicalYear and SeriesID get split into braced bodies. Long enumerations such as TQuantity and TUnit go one enumerator per line, and an over-long comment wraps. I could hand-edit only the worst spots, but that would leave the style undefined and the drift would come back. Lines such as the GeoLongitude and GeoElevation accessors, and everything that is already short, stay as they are.

The risk is touching anything semantic, so I keep tokens identical. DegToRad, the default member values such as FPressure = 1010 and FTemperature = 20, the explicit enumerator values, and every comment's wording all stay the same, and only whitespace moves. There is nothing behavioural to test. The check is that the project builds unchanged and the existing tests still pass. It is also worth re-running the formatter to confirm the result is a fixed point, so a second pass produces no further changes.